When the filtering resolver stops answering, the proxy quietly falls back to the public resolver. Nothing outside the resolver learns that filtering is no longer in effect. The provider, and through it the user, should be told when answers start coming from the fallback and when filtering recovers. Separately, an empty filtering resolver base URL should be rejected at creation with a clear message, instead of only failing URL validation.

In `resolve`, a query goes to the filtering resolver through `queryFilteringResolver` first. When that outcome is not ok, we log a rate-limited error and retry with `queryPublicResolver`, and the caller gets an answer either way. Nobody else can tell whether the answer was filtered. I want the resolver to track whether the filtering resolver answered the last query sent to it, and to signal only when that flips. Doing it per outcome means the provider doesn't have to infer anything from logs, and the edge-triggered check in `noteFilteringOutcome` keeps a high query rate from flooding listeners. The state starts as "answers", so nothing is emitted until the first failure. The provider connects to the signal in `start`, resets its own fallback flag there, and re-emits it under its own name.

In `create`, an empty `filteringResolverBaseURL` currently just gets concatenated with the client ID. The URL check would reject that, but its message would be misleading. A dedicated early check gives a precise error. Tests should cover three things: a failing filtering resolver produces exactly one change notification, a recovery produces exactly one back, and an empty base URL yields a null resolver with that error.